The codebase names its file-scope constants in two ways. Some take a k prefix, such as kFormatVersion. Others do not, such as the progress window's windowLayout and the test file's ProgramName and ProgressWindowTitle. Include blocks are also out of alphabetical order in places. This makes the code harder to scan and invites more drift. The wanted outcome is one consistent convention: file-scope constants carry the k prefix and project includes are sorted. Behaviour stays unchanged.

The progress window keeps its geometry and timer interval in a constexpr Layout instance named windowLayout, inside an anonymous namespace. The constructor reads its window, bar, cancel and timerMs fields to set up the dialog, the progress bar, the cancel button and the one-second timer. The name breaks the k-prefixed convention that kFormatVersion already follows elsewhere. Separately, the header for updatewindowicon sits before updatesession, which breaks the alphabetical include order the other lines follow.

I'll rename the instance to kWindowLayout and update every use in the constructor, then swap the two includes. Only the variable name changes. The Layout struct, its fields and values, the object names, the range and the timer connection all stay as they are, so the window behaves exactly as before. The symbol has internal linkage, so nothing outside this file can refer to it, and a missed use would fail to compile rather than misbehave.

The same sweep covers other files. In the update test, ProgramName and ProgressWindowTitle become kProgramName and kProgressWindowTitle. Includes in the keyword-button and category-window sources get re-sorted. While in there, the duplicated "按钮%1" object-name formatting can move into a shared buttonName helper, which keeps the names identical. No new test is needed for the progress window. The existing update test still looks the window up by its "自动更新" title and checks the bar's value, so it should keep passing unchanged and confirms the rename left behaviour alone.